Failures in the transfer code vanish without a trace. An exception thrown while a transfer stream is released is swallowed silently, and the data port is read through an exception-driven conversion. I want such unexpected failures reported so they can be diagnosed. I also want port parsing that does not rely on catching exceptions.

Today `complete_stream` resets the stream inside a try with an empty catch-all. If a stream's destructor or flush throws, nobody ever learns of it. The common error reporting that the rest of the engine is adopting is the obvious outlet, so I call `common::report_unexpected_error` there and name the operation as the release of a transfer stream. The failure string returned to the caller stays as it is.

In `connect_active`, the port comes from `std::stoi` on `c_.DataPort` and falls back to -1 in a catch-all. That port is legitimately "ftp-data" when no PORT or EPRT has been given, so the throw is expected and routine. It is not an unexpected error to report. I replace it with `common::parse_integer(...).value_or(-1)`, which keeps the existing range check: port <= 0 or > 65535 gets invalid_argument through the closed handler. A test should pin down that a second RETR without a new PORT still fails with the 501 reply.